The startBesideAnInstanceStillEnding test hangs under sanitizer builds. The ZeloCamera instance it leaves ending never exits there, because of the sanitizer's exit-time leak check, so the test cannot finish. The test needs to pass in sanitizer builds as it does in normal builds.

Right now the test starts ZeloCamera as a QProcess and passes it display.environment() unchanged. In an AddressSanitizer build that environment carries ASAN_OPTIONS with leak detection on. At exit, the leak checker stops every thread before scanning. This test deliberately leaves a thread stuck in the kernel, and that thread never gets stopped, so the ending program's main never returns. The process stays around and the test hangs.

I'll copy the environment and, only when ASAN_OPTIONS is already present, append detect_leaks=0 to its existing value. Appending keeps whatever options the build already set. Skipping the change when the variable is absent leaves normal builds untouched. This only affects the child process in this one test, and leak checking stays on everywhere else. A fair check is that the test finishes under an ASan build. Other tests that also leave a process ending might need the same treatment, and that still needs a look.